Replays should name the words the player met by their place in the word list the game ships with, and write words out in full only when another list was in use. The window replay test must then record with that bundled list, so the window program, playing in its own directory, meets the same words the recorder did.

Today the window replay test copies jugemu.dat from tests/scripts into a temp directory as str.dat. It then records a match with RunSim using --dir on that directory and --record, running 900 frames after the Enter key. That only works while a replay carries the player's words in full. Once the recorder names bundled entries by index, a replay recorded with --dir would point at jugemu's entries. The driver and the window program run in the program's directory and would look those indexes up in a different str.dat. So I drop the copy and the --dir argument. Recorder, driver and window then all read the same bundled list, and the replay takes the bundled path the new recorder test checks.

The match is still lost to the slowest computer, but with the bundled words it probably lasts longer. I raise the frames to 3000, the same bound the recorder test uses to wait for the result scene. I still need to confirm that this is enough for the match to reach its end. What the test pins down stays the same: the window's last frame matches the driver's shot, and Escape leads to the title.